This header mixes two concerns: where ETABLI keeps its files (the settings file path and the private state folder) and how the settings reach the machine. The file-location logic should live on its own, so this header covers only how settings are applied.

Today this header declares `settingsPath()`, which resolves $ETABLI_INI or ETABLI.INI in the XDG config folder. It also declares `stateDirectory(error)`, which resolves $ETABLI_STATE or the XDG state folder and enforces mode 0700 with a French error message. Beside these sit the settings-to-machine declarations, such as the reverse-execution depth mapping for Bureau NoUNDO. The header comment says it does both jobs. Path resolution and folder permissions are filesystem concerns unrelated to applying settings, so I am moving those two declarations out of this header and narrowing its opening comment to the remaining role.

The declarations need a new home, probably a header of their own with the documented fallback order and 0700 behaviour kept word for word. Their definitions probably follow into a matching source file. Every caller that includes this header for `settingsPath` or `stateDirectory` still needs a look, so each can add the new include. A build of all those translation units is the real check. Behaviour should not change, so existing tests of the path fallbacks and the ownership refusal should pass unchanged once their includes are updated.